Every change to a record rewrites the table's small "most updated" values file, and each rewrite is slower than it needs to be. These writes usually fit in one page, so they should cost a single page visit, with no change to what lands on disk.

Today WriteFile in TORVInternalDBTransactedAccessFile optionally compresses the data and then always calls SetFileSize, which probably fetches the first page to update the header. The content is then written page by page from the page-data loop, which likely fetches the first page again. For the most-updated values, which are rewritten on every record change and normally fit inside the first page after kFileHeaderSize, that means two visits to the same page each time. I want to fetch the first page once, with a TORVHeldPage. I update FileSize, DecompressedSize and CompressionAlgorithm in the header, copy the content after the header, and mark the page dirty.

The shortcut only holds if both the new size and the existing FileSize fit in one page. If the file used to span more pages, SetFileSize has to shrink it and release pages, so in that case I fall through to the old path. A negative FileSize I treat as an empty or new file and judge by the new size alone. I skip the memcpy when size is 0.

On the caller side, SaveMostUpdated keeps a thread_local buffer so it does not allocate on every save. Tests should cover four things:
- a single-page write that reads back with the right header and bytes,
- a shrink from a multi-page file to one page, which must still free pages,
- a zero-length write,
- a compressed payload.